The tray availability check freezes the app while it waits on the session bus. It should keep serving events during that wait, as the other blocking D-Bus calls in the app are meant to, so a slow or in-process responder cannot stall or deadlock startup.

Right now checkForTray asks the StatusNotifierWatcher for IsStatusNotifierHostRegistered through a plain QDBusConnection::sessionBus().call(ask). That call uses the default call mode and default timeout. As far as I know the default mode blocks without running the event loop, so nothing else is served until a reply or the timeout arrives. If the answer depends on this process doing work, for example a service in the same process (which the command client comment already names as a case), the wait can stall or run until it times out. The portal version query and CommandClient::send are moving to the shared callServingEvents helper, so the tray check should use it too. That is better than passing QDBus::BlockWithGui here, because the wait behaviour stays the same across all these calls.

No timeout is passed here, so whatever default the helper uses now applies, and I should check that value. Serving events while waiting also allows re-entry. Something could call checkForTray again, or call createTray, before this reply is handled, so I still need to look at whether createTray copes with being called twice. How the reply is read stays the same: it must be a ReplyMessage, have arguments, and unwrap a true bool before createTray runs. A test should pin down that the check completes when the watcher answers from inside the same process, and that a true reply still creates the tray while false or error replies do not.